The comments in the pixel-blending code no longer match how it is structured. The header comment still describes the scalar loops as if they were the only path, even though on x86-64 a vector row function now runs. Readers need comments that say where each path applies.

Before `#if defined(__x86_64__)`, `BlendRow` clamps opacity to 0..255. It then picks either `BlendRowAvx2` or `BlendRowSse2` through a function-local static, based on `HasAvx2()`, and calls it. The comment above `Sat` and the scalar helpers still says "the loops below" are written branch-free so the compiler can vectorise them. That reads as though those loops are the whole implementation.

I'm only changing comments, not code. The header will say the scalar loops do the whole row on machines without the vector loops, and the final pixels of a row otherwise. I think the vector functions hand their leftover pixels back to the scalar code, but I still need to check that claim against `BlendRowSse2` and `BlendRowAvx2`. The branch-free, byte-for-byte, arithmetic-shift notes stay. At the dispatch I'll add a short note: x86-64 always has SSE2, and AVX2 is checked once because the static is initialised once. Nothing changes in behaviour, so no test is needed.